When a drawing is loaded, an object's extension dictionary pointer can be damaged. It can point at the object itself, at a handle that resolves to no record, or at a record that is not a dictionary, such as a layer. The ownership repair pass does not check this today, so the bad reference stays in the database. When it can be done without ambiguity, the repair should point the object back at the dictionary that names it as owner. Otherwise it should drop the extension dictionary. Either way the repair should report what it did.

The ownership pass gathers the symbol tables as roots and calls listHolders. It then runs mendOwner over every object and builds owned_ from each object's ownerId. Owner ids get checked, through dangling and the messages mendOwner writes, but nothing looks at an object's extensionDictionary(). An extension dictionary can be the object itself, an unresolved handle or a non-dictionary, and it passes through untouched. Later steps that trust it, and the rest of the application, then deal with a self-reference or a layer posing as a dictionary.

This has to be fixed before mendOwner runs. Owner repair can depend on which dictionary counts as an object's extension dictionary, so I add a loop over objects_ that runs ahead of the mendOwner loop. I accept an extension dictionary only when it is not the object's own id, is not dangling, and casts to AcDbDictionary. Anything else is damage. I word the diagnostic for each of the three cases, and I check the self case first, so a self-reference that also happens to be a dictionary is still reported as "is the object itself".

The obvious replacement is a dictionary whose ownerId is this object. I don't want to steal one that is already in use, though. A candidate must not be listed by any dictionary, which dictionaryOf_ already records after listHolders. It also must not be some other object's extension dictionary. I build this index lazily, once, into unclaimed_ keyed by owner stub, guarded by unclaimedFound_. That follows the existing extendedFound_ pattern, so clean drawings pay nothing. If exactly one unclaimed dictionary names the object, I use it. If there are none, or more than one, I drop the extension dictionary instead of guessing. The two warnings are worded differently so the log shows which happened.

Writing the mended id back is awkward. A setter for the extension dictionary probably exists, but it may refuse ids or fire reactors, so that needs a look. Instead I go through change and round-trip the base part. AcDbObject::dwgOutFields writes into an AcDbTapeDwgFiler, and I expect the extension dictionary to be the last item, a hard-ownership id. I replace that item's id with the found one, or with a null id if none was found, rewind, and read it back with AcDbObject::dwgInFields. As a guard, if the last item is not a kHardOwnershipId equal to the damaged id, I leave the object alone, so a layout I don't expect never gets rewritten blindly.

Edge cases: a dangling extension id has no object behind it, and objectOf is only reached in the non-dictionary branch after dangling is ruled out. An unclaimed dictionary whose ownerId is null never enters the index. Also, I take the index once, so repairs made by this loop do not update it. Two objects can't compete for the same dictionary, though, because the dictionary's ownerId names exactly one of them.

The tests should cover two cases. First, an object whose extension id is edited to itself; the warning should say it was set to DICTIONARY {ext}, and extensionDictionary() should equal ext afterwards. Second, an extension id pointing at a layer, with the real dictionary's owner bits cleared; here the fallback drops the pointer, so extensionDictionary() is null. The owner-less dictionary is then reported separately as attached to the named-object dictionary.